When the biggest-files window opens, it should sit to the right of the main window at its usual first width whenever the screen has room for that. When there is not enough room, it should cover the main window's right half instead, but never become too narrow to read and never start left of the screen's usable area. This rule needs a test that pins it down exactly.

The biggest-files window is placed against the main window through `BiggestWindow::placeBeside(main)`. Nothing yet checks where that puts it. The rule has a hard edge. The window goes beside the main window at its first width of 780 only if that much room is left to the right of the main window's frame. Otherwise it overlaps the main window from the right at a reading minimum of 520. An off-by-one in the room comparison, or measuring from `geometry()` instead of `frameGeometry()`, would go unnoticed. So I want a data-driven test with rows of 800 (room to spare), exactly 780, and 779, one pixel short.

The test places a plain 600-by-400 `QWidget` at the top of the screen's available geometry. Its left edge is chosen so that exactly `room` pixels lie between its right edge and the screen's right. It then compares x and width together as a pair, so one failure shows both. In the beside case the expected x is the frame's right plus one. In the fallback case it is that right minus 520, clamped to the screen's left with `std::max`. Half of a 600-wide main window is less than 520, so these rows exercise the readable minimum rather than the exact half. The main widget is never shown, and I assume its frame geometry then equals its geometry, so the room arithmetic stays exact. That assumption still needs a look if the test behaves differently under a real window manager.